The coax trap calculator prints its physical results (capacitance, inductance, the lengths of arms A and B, and the centimetres of coax needed) as bare fixed-point numbers. Nothing stops a zero or negative figure from appearing as if it were a real size. The other antenna windows are being brought to one rule: a physical size is shown only when it is a genuine positive quantity. This window should follow the same rule. The stored results should also be updated only once every label has been produced successfully, so the window's state never runs ahead of what it displays.

Today cmdcalcola_Click in frmantcoaxmulti parses the inputs and calls coaxTrap. It returns early unless the verdict is Computed. It then copies the results into st (lunghezzacavo, capacita, induttanza, frequenza, rapporto) and only afterwards fills the labels. Capacitance, inductance and both arm lengths go through formatFixed. The cable length is plainText of the truncated int cableWholeCm. The frequency and ratio labels read back from st rather than from t. None of this checks that a size is positive, so a degenerate trap could show "0,00" or a negative arm length without complaint.

The fix follows the sibling windows: DL7PE, ground plane gamma, the loops and the dish calculator. The quantities that are really sizes switch to formatSize. The whole-centimetre cable figure, built with plainText, gets wrapped in checked::shownPositive. I am inferring that both helpers treat a non-positive value specially instead of printing it; I should check what each one does on failure. Resonance frequency keeps formatFixed and the diameter/length ratio keeps formatMask with "#0.##". That matches how the dish window keeps the signed gain on formatFixed, so only true magnitudes change. I have no reason to touch those two.

I am also moving the label assignments ahead of the st updates. The labels then read t directly, and st is written only after every label has been formatted. If a helper refuses a value partway through, the stored results are probably left as they were instead of half-updated. The show loop over the result labels, lblcalza included, stays at the end. Reading from t rather than st for frequency and ratio drops a needless round trip.

Edge cases: cableCm below one centimetre truncates cableWholeCm to zero even when the real length is positive, so the cable label could be rejected while the other sizes pass. That needs a look. Tests should cover a normal trap and check each label's text. They should also cover inputs that give a zero or negative capacitance, inductance or arm length, checking what is displayed and that st keeps its earlier values. A tiny cable length should be checked as well.